On GL drivers without clip control, the device is still created, but projection depth then clips at -w. Geometry nearer than zNear is drawn instead of clipped. Such a context should be refused as unavailable, as one below GL 3.3 already is, so clipping matches Direct3D.

Today the constructor sets the `clipControl` member from `epoxy_gl_version() >= 45` or `GL_ARB_clip_control`. It calls `glClipControl` only when one of them holds, and otherwise carries on. The comment claims the cost is only depth precision. That is wrong: our projection matrices map depth to 0..1, so near clipping breaks. I'll move the check into `create`, next to the 3.3 version test, deleting the context and returning `D3DERR_NOTAVAILABLE`. The constructor can then call `glClipControl` unconditionally, and the flag no longer means anything. I need to check whether anything else reads `clipControl` before I drop it from `GlDevice`. Emulating clip control in every shader program would touch far more code for old drivers.

In the same header, the `forget` overloads for `VertexBuffer`, `IndexBuffer` and `VertexDeclaration` probably have no callers left. I need to confirm that, then remove their declarations and definitions, keeping the `DeviceTexture` one. A test should pin that a context without clip control fails creation, if the context can be faked.